Evaluating a trajectory's derivative at in-domain points can yield values that overflow a double. Today this happens silently. It affects the array paths, the in-place path and the scalar path. When the derivative of the requested order does not fit, evaluation should fail with an overflow error naming that order. It should not return inf or garbage values as if they were valid.

In this file, run_kernel returns void. For a plain value it copies xs into out and runs splcev. For a derivative it runs dsplcev straight into out. evaluate_copying calls it block by block and returns 0 once every block has run. Nothing inspects the derivative output, so an overflowed result goes back to the caller as if it were fine. The kernel already knows how to classify derivative output through derivative_status. That check is header only, so I can wrap it in a shared helper, check_derivative. It returns 0 when the values fit, and -1 with the overflow error set when they don't. It skips orders below 1.

run_kernel becomes int. The value branch returns 0 early. The derivative branch returns the helper's result. evaluate_copying propagates a negative return with return -1. I check each block right after dsplcev, before moving on, so no further blocks are computed once an error is raised. The unordered path probably needs the same look. derivative_in_place needs the check before its memcpy, so failing values are not copied into the caller's buffer. dpeval_op skips the check for NaN x. Tests should cover an overflowing derivative through each path, an order of zero staying unaffected, and ordinary derivatives still passing.